The GUI tests each carry their own copy of the screenshot helper and of ad hoc wait loops with differing timeouts. When a screenshot fails, the message doesn't say which one. The wanted outcome is one shared way to take screenshots and wait for conditions, with failures that name the shot.

In this file, match_testing::screenshot reads VURN_SHOT_DIR and shells out to "import -window root" to write a png there. On a non-zero exit it adds the bare failure "screenshot failed". The list GUI fixture has a byte-for-byte copy of the same code. Other tests each define their own waitFor with different deadlines, or count pump iterations. That spreads the same X11 test plumbing across files and drifts. I'm moving it into a shared testing/window_support.h under testing_support.

Here I keep the local screenshot wrapper so callers don't change. It only delegates to testing_support::screenshot and reports a failure that includes the name. The shared helper presumably still does nothing when the directory variable is unset, but I need to confirm it returns true in that case so no failure is raised. The other fixtures switch to the shared screenshot and waitFor as well.